When a batch rename is cut short, for example by a crash or power loss partway through, the renamer keeps no record of it. The folder is left half renamed, and the next time the program runs it has no way to finish the batch or put it back. Renames should be recorded as they happen, so that an interrupted batch can later be completed or rolled back. If that record cannot be written, the run should not quietly go ahead.

At present runRename works out every new name, renames the rows in order, and returns a RunCount that holds only total and succeeded. allSucceeded compares those two numbers. Nothing is kept on disk, so if the process dies partway through, nothing can recover the batch. I want the header to take an optional journalFolder. When it is given, the run starts a journal from the plan, and if the journal cannot be written it renames nothing. It records each row as Done or Failed, and it stops as soon as a step cannot be recorded. The count needs a way to carry that reason, so I'm adding an error string, and allSucceeded must also require that string to be empty. Otherwise a stopped run whose counted rows all worked would look like a success. When the run stops early, the rows after the stop have not been renamed yet, so their undoName has to be cleared.

RenameStep moves out of the swap planner's header and into this one, because runRename now accepts an injectable step for tests, with renameNoReplace as the default. Both new parameters default to empty, so current callers keep compiling. Closing the journal can also report an error. Tests should cover three cases: a journal that cannot be begun, which renames nothing; a record failure partway through, which stops the run and sets the error; and a clean run, whose error is empty.